A few window behaviours are wrong or missing. Pressing Enter in the device list, the protocol combo or the filter checkboxes closes the whole program as if OK were pressed. Enter in the search-seconds box does not start a search. Escape closes the window even while a batch upgrade is still sending requests. If a second copy of Lynx (or any other program) already holds the report port, the window gives no explanation and searches quietly hear nothing. The socket-failure box is captioned with the executable's file name (lynx-cameras) rather than the application name. Each of these should behave sensibly and be covered by tests.

At the moment the window closes with Accepted on Enter from any control except a focused push button. The existing test, EnterEndsWithOkAnywhereButOnAPushButton, asserts exactly that for the list, the seconds edit, the protocol combo and the three checkboxes, and checks that nothing was clicked. For a tool whose main window is a dialog, that is the default QDialog behaviour. It is also a trap: someone presses Enter after typing and the program is gone. I want Enter never to end the program. The window should stay open and only an explicit Cancel or Escape should end it. I will rename the test to EnterNeverEndsTheProgram and flip it to expect Rejected from a later reject, with the window still visible. The seconds box comes out of that loop because it gets its own meaning.

In the seconds box, Enter should start a search using what was just typed. The test clears the field, types "5", presses Return and checks isSearching(). A second Enter (Key_Enter this time, the keypad one) must not stop or restart anything, so the search is still running afterwards. The test expects searchSeconds() to read 6 after typing 5, so the typed value probably goes through the box's existing bound before it is used. I still need to confirm that in the dialog's code rather than assume it.

Escape is the other way out, and it is dangerous while g_bUpgrading is set, because requests are still going out to cameras. Closing then abandons a batch halfway. While that flag is set, Escape should do nothing. Once the flag is cleared it ends the dialog as before. The test sets the flag, presses Escape, records that the window is still visible, clears the flag and presses Escape again, expecting Rejected. That second press is also what lets exec() return, so a guard that is too broad would leave the test hanging.

A second running Lynx is the real-world case behind the port test. The report port 19027 (or 8025) is held by another program, so our socket cannot bind and every search silently returns nothing. The window should say so, with the text "端口19027或8025已被其他程序占用，无法接收设备应答。", in a box owned by the dialog, shortly after creation (the test waits up to 2000 ms). Each search attempt while the port is still taken repeats the box and does not enter the searching state. Once the other program lets go, the next search should bind afresh: isSearching() is true and reportSocket() is nonzero. This means the bind has to be retried on each search, not done only once at start-up. The test uses a port-holding helper, which I expect from NetlabFixture.h, so that include goes in.

The socket-failure caption should be the application name that main() sets, not the completeBaseName of applicationFilePath(), which in the test binary is lynx-cameras. The test saves the current application name, sets it to "lynx" around InitInstance, restores it, and expects the caption "lynx". The QFileInfo include is then no longer needed here.

Other things move with this. Dialog code needs to handle Enter and Escape, decide the seconds-box behaviour, and retry the port bind. Message boxes elsewhere (More Info, no browser) gain the dialog as owner, and those tests are updated separately. The tests should pin down that the window survives Enter everywhere, that Enter in the seconds box gives a single running search, that Escape is blocked only during a batch, and that the port message appears, repeats on each search, and stops once the port is free.